On a first start with a home folder whose disk stops answering, marking the start-up activity as tracked blocks the GUI thread. The write should wait for the disk off the GUI thread, still reach the file once the disk answers, and get flushed before quit.

Today markActivityTrackedOnStartup opens a QSettings on the sensors state file on the calling thread, clears the startup group, sets the tracked key and syncs. QSettings waits for its lock file and then for the disk's sync, so a stalled home freezes the GUI thread. I am handing that body to the settings file writer as a submitted job, keyed on the sensors_state.ini path. The job reports whether QSettings ended with NoError, so the write can fail instead of only hanging. Once the write is asynchronous, main and AbruptEndSaves::waitUntil have to call settingswrites::finishAll within the quit bound.

In this test file, the start-up state row used to return "tracked" right after the mark. Now the file is written on the writer thread, so a read straight afterwards could race it. The step calls finishAll with the scaled 60000 ms limit and false. The limit only exists to catch a hang. The step returns "tracked" only if the outcome is OnDisk and "not written" otherwise. The next step then checks shouldTrackActivityOnStartup against what actually landed on disk.